The random name generator in the restore test's TreeChanger keeps two full copies of its character list, one for Windows and one for everything else. They share most of their entries and differ only by a few extra characters, and the two versions of the bad-ending rule are also written out separately. This makes it easy for the platforms to drift apart. Make the platform difference explicit and small while generating exactly the same kinds of names as today.

Today Name() defines kPieces twice under an _WIN32 switch. The Windows list holds fifteen pieces ("a" through " "). The other list holds those same fifteen in the same order, plus "ä", "Ü" and "*". Each branch also defines a bad_end lambda. On Windows a name may not end in a space or a dot, and elsewhere only a space is rejected. The loop then appends "q" until the name ends acceptably and is not "." or "..". I want a single kPieces with the shared entries written once and the three non-Windows extras inside an #ifndef _WIN32 block. Because the order is preserved, Below() draws the same pieces for the same seed as before, so any seeded test keeps producing identical trees.

For the ending rule, the only thing that differs between platforms is a set of forbidden characters. So I replace the lambdas with a constexpr std::string_view kNoEnd, set to " ." on Windows and " " elsewhere, and check name.back() with find. This needs <string_view>. Otherwise the loop and its "." / ".." guard stay as they are, and the result is a behaviour-neutral refactor. The test should still pass on both platforms, and the generated names should be unchanged.